Loaders today accept a picture on the strength of its header alone. A file whose header is fine but whose compressed data is cut short or corrupt, or whose data needs more memory to walk than is available, gets handed to a decoder anyway. The failure then surfaces inside the decoder, or as a half-read picture. Every loader, on every host, should reject such a file before any decoder starts, and report it the same way it reports a bad header: as damaged, or as too large. The existing header-only queries should keep behaving exactly as they do now.

Right now ReadPictureHeaderOfPath and ReadPictureHeaderOfNames open the input, run ReadPictureHeader on it, close the file and return the header. The verdict they give covers only what the header says. Both loaders pass that header to ProblemOfHeader and go straight on to decoding. So the verdict Fits only means the header is sound and within the memory bound. Nothing yet says the compressed data behind it can be read through.

The data check itself, CheckPictureData from picture_data.h, takes the open file and the header's type and returns a DataVerdict. The natural place to run it is while the file is still open, before ReadHeaderOfOpened closes it. That saves reopening the path and repeating the Windows wide-name handling. I thread a wholeFile flag through ReadHeaderOfOpened and turn the two public readers into private ReadHeaderOfPath and ReadHeaderOfNames that carry the flag. The old public names then become thin wrappers that pass false, so their behaviour and their callers stay unchanged. The new public JudgePictureOfNames passes true. I rather keep a separate entry point than change ReadPictureHeaderOfNames in place, because a header-only read is still a cheap, useful query and the header comment describes it that way.

The data check runs only when the header verdict is Fits. An unopened file, or a header already judged Damaged or TooLarge, keeps its own verdict and open error untouched. Damaged data maps onto HeaderVerdict::Damaged and TooLarge data onto HeaderVerdict::TooLarge. Anything else leaves Fits as it is. That way ProblemOfHeader in the loaders needs no change; the two loader call sites just switch to JudgePictureOfNames. The header now has to be non-const so its verdict can be overwritten.

Tests should pin down that damaged data yields a Damaged picture before any decoder sees it. Good cases are a JPEG missing its Huffman tables or with a broken scan, GIFs with bad LZW codes or no trailer, and BMP runs cut short. The header fuzzer should also walk the data of every admitted picture within its budget, so a crash in the walk shows up there.